Layout work is wasted today. During control creation, and whenever a parent lays itself out again, each child computes its rectangle from scratch, even when nothing it depends on has changed. We want those repeated layouts to reuse the earlier result when the inputs are unchanged, so creation and relayout get cheaper. The resulting rectangles must stay exactly the same.

Right now UpdateLayout calls ComputeControlRect on every pass whenever there is a parent, cleans the result with FiniteCoordinate, and hands it to SetRect. Creation and parent relayout call it over and over with the same inputs. For the simple cases, the rectangle depends only on the control's own amounts, anchors, rel factors, kinds and docking, plus the parent's look client rect, its size and its scroll offset. I will store that reading in the control as plain arrays, memset to zero, and compare it bit for bit with memcmp against the stored copy. When it matches, I pass the stored rectangle to SetRect. Comparing bits avoids any surprises with NaN or signed-zero equality. Layouts that depend on more than that always get computed: named position or size references, named min or max limits, and text overflow type 1, which reads the look. The simpler alternative of a dirty flag set by every mutator would miss parent changes.

I also make m_looks and m_lookOpacities grow in pairs. Most look lists hold two or more looks, added one at a time. Tests should check that resizing or scrolling the parent, or changing an anchor, produces a fresh rectangle. They should also check that named references are never served from the cache.